The benchmark times whole searches and full price histories, but not what a user waits for while typing: the first page the product picker shows for each keystroke, and the first page of a price history. Slow first pages for short codes, pinyin, Chinese category text or an empty search can therefore go unnoticed. Measure those first-page responses too, across a range of typical inputs.

Today the benchmark times priceHistory for suppliers and customers over all their rows, then times findProducts as the picker opens, with the "jh" caller, some product IDs already on the grid, and texts like "7777". None of these calls passes an offset and limit, so I am measuring full result sets. The product search is being reworked: short prefixes now count up to many thousands of matches from the code and input-code indexes, and a "contains" search reads every product's texts once and then sorts. That trade-off only shows up in first-page latency, and I have nothing that measures it.

I am adding a section that calls findProducts with offset 0 and limit 100 for a spread of inputs. These are a single digit, "0", one and two Latin letters, the Chinese "饮料", a three- and four-digit code, Chinese mixed with digits, a fragment from the middle of a name, and the empty string. I am also timing priceHistory with the same page bounds for the big supplier and the big customer on the popular product. Each search label is built with QString and passed through qPrintable. I keep a separate grid list next to the existing onGrid so this section stays self-contained. The query-plan test grows to 25 000 products, and I should probably check that the bench database is large enough for these cases to mean something.